The 数据透视表 toolbar and menu are meant to be working now: 设置报告格式, 数据透视图, the wizard, 隐藏/显示明细数据, 计算字段, 表选项 and its checkable items are no longer marked for later. The random step sequences only make and refresh reports and change their fields, so none of these newer report actions is fuzzed alongside everything else. The random sequences should also set a report's options and format, hide and show detail, make its chart, add calculated fields and rearrange its layout, including bad targets and bad values, so that mistakes in these paths surface.

In `generators()` each step kind has a lambda that builds a random step string from a `Dice` and the current `Workbook`. For reports there is already `pivotfield`, which picks an `at` cell and a field role, and `randomSequences` keeps a table that ties `pivotfield` and `pivotrefresh` to `pivot`. That table probably lists steps that only make sense once certain other steps have happened; it still needs a look to confirm exactly how it is used. Nothing generates the other report steps, so the random runs never reach them.

Most of the new steps act on a whole report, so I want one shared way to pick a target. A `reportCell` lambda takes the current sheet's `pivots`. If there is at least one and `d.percent(85)` comes up, it returns `cellName` of a random report's `at`. Otherwise it returns one of "A1", "H3" or "x". That way most steps hit a real report, and some hit a plain cell or a name that is not a cell, which should be refused. `pivotoptions`, `pivotformat`, `pivotchart`, `pivotcalc` and `pivotlayout` all capture it rather than each repeating the choice.

`pivotdetail` is different, because detail is hidden or shown on an item, not on the report's corner. So it walks every report on the current sheet. It finds the source sheet with `indexOf` and skips the report when that index is negative, which happens when the source sheet is gone. It lays the report out with `layoutPivot` over the source cells and keeps the item cells whose field is not the innermost row field or innermost column field. Only items of an outer field have detail underneath them to fold away. At 80% it picks one of those. Otherwise it picks "A1", "A5", "H3" or "x". "hide" appears twice in its action list, so hiding comes up more often than "show" or "fold". I also tie `pivotdetail` to `pivotlayout` as well as `pivot`, since a report probably needs more than one row or column field before it has outer items at all.

The value lists mix good and bad input on purpose. Options include an empty `name=` and switching the totals. Formats include "无" and a style beyond the range, "报表11". Calculated fields include a known field ("=销售额*0.1"), an unknown one ("=未知*2"), a division by zero and a cell reference. Layouts include putting one field in two places ("row=A col=A") and a page field. Each of these should be either applied or refused cleanly, never half applied.

In the same table I add `tonumber` and `ignoreerror`, each tied to three `enter` steps. The idea is that there should probably be typed cells before those steps run; I should check that their generators exist and pick cells that have been entered. The command table, meanwhile, drops `.later` from the pivot actions. Its near-miss tests gain cases for `data.pivotoptions`, `data.pivotdetail`, `data.pivotformat`, `data.pivotchart` and `data.pivotcalc`, so the matching question data needs checking too.

The random sequences should pin down that none of these steps crashes or leaves the book inconsistent, whether it lands on a real report, a stray cell or a bad name. They should also confirm that whatever invariants `randomSequences` already checks after each step still hold once reports carry options, styles, hidden detail, charts and calculated fields.